Every web request handler writes its reply straight to the web server from wherever it happens to be, then returns an integer whose meaning differs from handler to handler: 0, -1, or whatever the write call returned. It is hard to tell whether a path answers once, twice or not at all, and the upgrade handlers depend on writing "OK" by hand before they restart the device. Handlers should instead hand back their complete reply, which is written exactly once. Work such as a restart should run only after the browser has its answer.

Today each handler in this file returns an int and does its own writing. on_upgrade_system calls cgi_writeback_webserver with "OK", then restart(), and returns 0. On failure it writes the status number as text and returns -1. on_nvr_online_upgrade calls answer_res(0) and ignores the result, even though answer_res returns whatever cgi_answer_json gave back. The camera and online-download handlers call exchange, drop its int and return 0. The reply for those handlers is probably written during the IPC round trip or by the matching callback. Callbacks such as on_get_online_upgrade_cb write through answer_res and then return IPC_ANSWERED. So the return values say nothing reliable about what reached the browser, and any caller that reads them gets noise.

The root cause is that producing a reply and sending it are the same act. I want each handler to return an Answer value (text, JSON, or an error kind), and let the dispatcher write it once. The other option the code suggests is to keep int returns and agree on 0 and -1 everywhere. That still leaves the write as a side effect buried in every branch, and nothing would stop a path from writing twice or forgetting to write. A returned value makes the one-reply rule structural, and it lets a test look at the reply without a web server.

The upgrade paths need ordering. restart() stops IPC, and the device goes down afterwards, so the browser must have "OK" or the res-0 JSON first. I will give Answer a then() hook that carries a follow-up action, so the dispatcher runs restart after the write. on_upgrade_system and on_nvr_online_upgrade become single returns built on this hook. For exchange, install_recorder_image still needs the numeric status, while the camera, delete, check and download handlers need the reply that the IPC layer produced. So ipc_exchange, and exchange in turn, should return a small outcome that carries both, as .done and .answer. On the callback side, ipc_reply takes an Answer, so on_get_online_upgrade_cb returns ipc_reply(answer_res(...)) instead of writing and then returning IPC_ANSWERED.

Some edge cases have to stay exactly as they are. In on_upgrade_system, kNoStatus is still reported as the text "0", and any other failure is reported as its number. In on_nvr_online_upgrade, both 0 and kNoStatus stay a CGI_TEXT error, and any other status is answered as res. A JSON parse failure keeps its CGI_JSON or CGI_TEXT error kind per handler. The short handlers that just check whether an image file exists keep their exact "OK" and "Error" words, and the sense of that check differs between the recorder and camera cases. Elsewhere, on_user_login returned -1 without writing anything when there was no body; an empty Answer should mean the same thing, but I need to check how the dispatcher treats an empty reply. The log search callback sends "ERROR" under a JSON header, so Answer needs a way to send raw text under that header.

This cannot land one file at a time. The shared header declarations, the login, user, sysinfo and log handlers, ipc_exchange and ipc_reply, and the dispatcher that calls handlers all have to move together. The dispatcher will probably need to write the answer, run the follow-up, and map the result to whatever status the web server expects. I also need to search for any remaining direct calls to cgi_writeback_webserver or cgi_answer_json inside handlers, since a leftover one would now produce a second reply.

Tests should pin down several behaviours. A successful system upgrade writes "OK" before restart runs. A failed one writes the status text, with "0" for a missing status. The NVR online upgrade returns res 0 and then restarts on success, and a CGI_TEXT error on status 0 or a missing status. Bad JSON gives the right error kind. An online-upgrade callback with count below 1 returns a JSON error. Every handler path produces exactly one write.